When an AVR assembler listing has a label just before an .ORG directive, the stack scan attaches that label to the code that starts at the new origin. It should not. The label marks where the location counter stood before the jump, not the routine that follows. The result is misnamed routines and wrong stack-depth reports. The shared avrasm2 test fixture should cover this case.

In the MemoryScan code, ReadCode collects labels into pending_code_labels_ and hands them to the next line that carries code words. In the avrasm2 listing, .ORG produces no words of its own. So a label placed before it stays pending and gets bound to the first instruction at the new address. Here that would make PAST_START name the code at 6, alongside SUB. I'll make ReadCode recognise a source line whose statement holds the .org directive, drop the pending labels, and return. Keeping the label and pinning it to the old location-counter value would be an alternative, but nothing here needs that. Clearing is the simplest fix that stops the misbinding.

For the test, I'll put PAST_START followed by .ORG 6 into kStackAvrasm2, after the rjmp PC at 4 and before SUB at 6. The listing's addresses stay as they are. The expected results should stay the same: SUB is still the deepest path at 3 bytes, and PAST_START must not appear as a routine or take SUB's place. The other assemblers' listings of the same program probably need a look to see whether they list a matching label and .ORG. I'll also update the fixture's comment to say that a label before .ORG is not SUB's.